When the projects journal is replayed, a record of projects may keep runs of a project's clips: some renumbered, some moved, one run kept twice, new clips between them. Pass records that follow it have to find the right clip by id. Today that lookup can land on the wrong copy of a clip kept twice, can trust stale knowledge about blocks, or can fall back to re-reading the whole list over and over. Replay should give exactly the clips, numbers and pass counts a plain list would, and should leave the list it started from untouched.

The replay finds clips for study records through `ClipFinder`. It knows each clip by the block that holds it and its place in that block. On the first lookup it builds that map. Afterwards, when a record of projects swaps in a new list, `rebuilt(clips, spans)` re-indexes the block starts, but it adds places only for clips in spans with `from < 0`, meaning brand-new clips. Kept runs are assumed to sit in blocks that are already known. When a lookup misses on a finder that was built earlier, `find` rebuilds everything.

That assumption breaks in a few ways. A run that is renumbered probably cannot share its old blocks, because the clips' `index` values change, so its clips end up in new blocks the finder never looked at. Each such miss costs a full rebuild. `indexBlocks` inserts every block by its data pointer, so a block that appears twice (a range kept twice) is recorded at its last occurrence. A pass should go to the first clip with that id, and this likely sends it to the second. A block that the new list no longer holds may be freed and its storage reused by another block, and a place recorded against it could then point at the wrong thing.

My plan is to keep the block-sharing idea and make the finder honest about which blocks it has indexed. `indexBlocks` keeps the first occurrence of a shared block and drops from `m_known` any block the current list no longer holds. `rebuilt` then needs only the new list, with no spans. On a miss, `find` first indexes the blocks it has not seen yet and only then falls back to a full build. Clips in shared blocks stay where they were, so the work is bounded by the blocks a record actually made, and it happens only when a clip turns up missing. I prefer this to teaching `rebuilt` about every kind of span, because working from blocks covers renumbered, moved and duplicated runs in one rule and does not depend on how `ClipList` happened to split or copy them. The caller of `rebuilt` has to drop the spans argument, and `#include <utility>` may no longer be needed there.

Edge cases I want covered: the first lookup after a build should return at once. A clip whose block the current list dropped must not be found through it. A study record that copies a block another list shares should still be found through the new-blocks path. A pass that arrives before any record of projects should work.

The test builds a project of three blocks plus 100 clips, along with a small second project, and describes each record in a compact syntax. `k` keeps a range as it was, `r` keeps a range renumbered by its new place, `n` adds new clips, and `p` records a pass on the clip at a place. It applies the same edits to a plain `QList<ClipEntry>` and writes real journal records with `projectsRecord` and `clipStudyRecord`. It then replays from the start list and checks five things: the count of records, that the small project is unchanged, the number of clips against the plain list, every clip's equality against the plain list (printing number and pass count when one differs), and that the start list still holds its original clips.

The rows need to cover a merge followed by losing the first clip, repeated renumbering, passes after each record, moved runs, a range kept twice with the second copy renumbered and passes aimed at the first copy, and clips added at the front again and again. The passes should fall at block edges and at the end of the list, because those places are most likely to expose stale places.